The COM support layer still carries hand-written definitions of the MSXML 3.0 document class id and the IXMLDOMDocument2 interface id, which mingw's libraries lack. This is probably dead weight now. The code base should build with only the COM support routines it really needs, and without stray id definitions of its own.

Today the header declares a smart-pointer typedef for IXMLDOMDocument2. The support source defines, with extern "C" linkage, CLSID_DOMDocument30 and IID_IXMLDOMDocument2, because mingw's libuuid does not provide them. The other DOM interface ids come from libuuid. These definitions exist only for a document-creation path that asks for the 3.0 class and the Document2 interface. If nothing uses that path any more, keeping our own copies of Microsoft's GUIDs just adds upkeep and a chance of clashing with a libuuid that later gains them.

I'll drop both constant definitions and the IXMLDOMDocument2Ptr typedef, and trim the comments in both files so they no longer mention ids that mingw lacks. The remaining IXMLDOMDocument, Node, Element and NodeList typedefs stay. First I need to confirm that no caller still names IXMLDOMDocument2Ptr, IID_IXMLDOMDocument2 or CLSID_DOMDocument30. The real check is a clean link under mingw, with XML loading and parsing still working through the plain document interface.